Row shading treats every pixel on its own: each column's fragment list is shaded straight away, one sample at a time. Many pixels in a row are covered by a single opaque surface, and their colour does not depend on what was in the pixel before. Shading them one by one wastes the chance to handle those pixels together, which costs time on large renders. I want those pixels shaded as a group per row, with the same images and the same per-sample results as today.

ShadeRow walks each column from the larger of rect.x0 and tree.leftmostColumn up to rect.x1. For each column it calls ShadeSample on the fragment list from FragmentsAtColumn, writes into the pixel buffer, and optionally records the CSampleResult. Every pixel goes through the full per-fragment path, even when the list reduces to one opaque fragment whose colour ignores the old pixel value. Such pixels need not be shaded in place, so work can be deferred to the end of the row and handled by a shading batch object that I am adding in its own header.

I am putting a thin wrapper in front of ShadeSample, not changing ShadeSample itself, so that every other caller keeps its present behaviour. The wrapper first applies DropCoincidentPairs. It falls back to ShadeSample when the list is empty, when ctx.shadingModeSwitch is not kPerPixel, or when the batch will not take the material. Otherwise it queues the material, the pixel pointer, the column, the depth and the normal, then recycles the list. Only the normal is needed, so I am adding FragmentNormal, which gives the per-pixel interpolated normal without computing all of FragmentValues. The rule for which materials qualify, including the single-opaque-fragment condition, probably belongs to the batch's Takes and needs a careful look there. For a queued pixel the sample result is 0.0f with MixKey(0, *list). I have to confirm that this matches what ShadeSample returns for a lone opaque fragment, or anything that reads samples will change. ShadeRow creates the batch, sets its row, and flushes it after the loop, so every queued pixel is written before the row is used.

Tests should render scenes in per-pixel mode with opaque, transparent and coincident surfaces and compare the pixels and sample arrays against the unbatched path. They should also cover a row whose first column is clipped by leftmostColumn, and a row with no queued pixels.